The logging-window bench and the logging bench each carry their own copy of the same code that bulk-fills the QSO log: one flush at the end, zeroed field at offset 4, error handling on every step. The copies can drift apart, and a bug fixed in one stays in the other. Both benches should fill the log through one shared path, and each should still name itself when it fails.

In this bench, FillLog takes the QSO log definition for kContestNumber and turns off flush_after_write. It acquires the file, and for each record it clears the buffer, copies the record in, writes zero with PutI32 at offset 4 and calls InsertCurrent. After the loop it flushes once and releases the file. The logging bench's FillIsam opens the same way with the same loop. The log-filling parts of the two differ only in names; FillIsam goes on to fill the call book as well. A shared ThreadCpuMs is also moving from renumber_bench into the common bench support header, so small helpers are already being gathered in one place.

I'll put the fill in a bench header and call it here as FillQsoLog, passing the directory, the contest number and workload.records(). Its first argument is a label, "logging window bench" here, so a failure still reports which bench died. The file-local Die/Require pair here can't carry that label. The fill timing around the call stays as it is. Require and Die are probably still used elsewhere in this file, so they stay; I need to check that the new header brings what the helper needs. A quick check that the filled log holds one row per record, with offset 4 zeroed, would catch any drift in behaviour.